Going to the search page or the library (favorites, history) does nothing useful today. The router has no screen for those paths. Users need to reach search, and to open the library on a given tab, from elsewhere in the app.

At present `registerScreens` maps only the home, reference, accounts and account-detail paths onto `ScreenTable`. `RoutePaths` now builds `/library` links, with an optional `?tab=` value such as "favorites" or "history". Nothing on the screen side answers those paths or `/search`, so following such a link has no screen to show. I'll register `/search` with a factory that builds `SearchScreen` from `Providers`. I'll register `/library` with a factory that passes `m.queryParameter(u"tab"_s)` into `LibraryScreen`. The tab is a query parameter, not a path segment like `:id` for accounts, because that is how the path helper encodes it.

When no tab is given, `queryParameter` probably returns an empty string, so `LibraryScreen` has to choose a default tab. It should likely also cope with an unknown tab value. `/profile/help` gets a path helper but no screen entry here, and how it is served still needs a look. A test should check that `/library?tab=history` resolves to a library screen with that tab selected, and that bare `/library` and `/search` both resolve to their screens.